With a history limit set, the road does its trimming work on every single game appended. On long sessions that per-game cost adds up. Appending should be cheaper on average, while the newest results kept and the memory held both stay bounded.

Today `TRoad::Append` calls `Trim()` on every append whenever `limit_ > 0`. Trimming probably drops old entries from the front of the result strings and the derived roads. That is not free, so it costs real work on every game, even when the road is only one entry over the limit. I want to trim in batches instead. A counter, `sinceTrim_`, counts appends since the last trim, and `Trim()` runs only once `limit_` games have accumulated. The counter then resets. Each road grows by at most one entry per game, so a road holds at most about the limit plus the games since the last trim. It stays below three times the limit. With `limit_` of 1 this still trims on every game. `Reset()` has to zero `sinceTrim_` too, or a fresh road would inherit a half-spent batch.

The bounded-history test currently asserts the size is at most 2 × limit. That has to loosen to strictly below max(3 × limit, 4). The test must still pin down that the last `limit` entries of `Result()`, `ResultNoTie()` and the bead rows match an unbounded road exactly. Callers that match patterns against the road's tail now see longer strings, so tail comparisons there should stay cheap.